When a file manager or desktop launcher opens a Veltrona project, it starts the program with the project file as the only argument, as in "veltrona site.veltrona". Today that is rejected as an unknown command, so double-clicking a project does nothing useful. Such a call should behave like "veltrona open FILE". This should hold for existing files whatever their name, and for names ending in .veltrona even if the file is missing, so that open can explain the problem. Real command names must still take precedence, and any other unknown word should still be reported as an unknown command.

RunVeltrona treats the first non-option word as the command name. It looks the word up with FindCommand, and if nothing matches and the word is not "help", it prints "unknown command" and fails. So a bare project path never reaches open. The fix belongs at that same point. When FindCommand returns nothing, I check whether the word looks like a project. If it does, I switch to the open command and push the word onto parsed.operands as its file operand. Because the lookup runs first, an existing command like "version" still wins, and because of the check against "help", "help" is never taken for a project.

Deciding what counts as a project is the main judgement call. Requiring the file to exist would miss a .veltrona name that is gone or mistyped, and those should go to open so it can say what is wrong. Accepting any word would turn typos of command names into confusing open errors. So the rule is: a word ending in .veltrona, or an existing regular file. The file check takes an error_code so it does not throw. Options after the path, such as --device, should still be parsed as they are for open. The usage text also needs a sentence saying that veltrona PROJECT is veltrona open PROJECT.

For the test, I give the fixture a window callback that records the WindowRequest instead of opening a window. It should pin down several things: a freshly created .veltrona file, a copy with no extension, and a missing .veltrona path are all opened as the project with edit false. --device 1.1.1 still reaches the request as 0x1101. "version" still runs the command. "nothing-here" exits with kExitUsage and never reaches the window.